All of the knobshell headers sit in one flat directory. Runtime, service, shell and group code are mixed together there, so it is hard to see what each part owns. The headers should be grouped by area, with every consumer including them from the new locations, and behaviour should stay exactly the same.

Today this file, which is probably the shell's entry point, includes cmd_client.h, command_history.h, command_loop.h, line_editor.h, realtime_event_output_capi.h, runtime_properties_capi.h and shell_output.h straight from knobshell/. The headers are split into subdirectories by area. The runtime C-API headers go under runtime/. The command client goes under service/, along with server_command_channel. Command history, the loop, the line editor and output go under shell/. The command groups go under groups/. This file only needs its include paths updated. I keep them sorted alphabetically by full path, which puts runtime/ first, then service/, then shell/. platform/terminal.h stays where it is.

This is a pure rename, so nothing else in the file changes. Tests, doubles and the new command_loop source all need the same path updates. The build files that list these sources probably need updating too, which I still have to check. No new test is needed. The check is that everything compiles and the existing knobshell tests still pass, and that no include refers to the old flat paths.